The font data code and its tests are not formatted the way the rest of the project expects. Several lines run past the column limit, includes are not in order, and trailing comments on neighbouring members are not aligned. One example is the long entries in the legacy-metrics case table in the font tests. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Nothing about how fonts load or what the tests check should change.

In the legacy test, `LegacyMetricsKeepGlyphsInsideTheStrip`, each `LegacyCase` entry is written on one or two long lines: a name, the descriptor text, the expected image rectangles per character, and the expected advance widths. Entries such as "NegativeWidth", "PastTheEdge", "HugeWidths" and "Unreadable" are too long for the column limit. "PastTheEdge" and "HugeWidths" already wrap, but at arbitrary points. The short entries, "TwiceListed" and "HighBytes", fit as they are.

I will bring the file in line with the formatter instead of hand-wrapping it in some other style. Otherwise the next formatter run would rewrite these lines again. For a braced initializer that does not fit, the formatter puts each field on its own line, aligned one column after the opening brace. I will leave the entries that fit on one line alone, so the table ends up mixed, and that is expected. The comments above the entries stay where they are. Since this is layout only, every string literal, rectangle and width has to stay byte for byte the same. That matters most for the descriptor texts with embedded "\n" and the huge numbers like 2147483647 and 99999999999. One wrong digit would quietly change what the test checks.

The same pass touches the other files. It wraps long calls and conditions in the font data loader and the command handler, sorts the includes so that `<cstdint>` comes before `<cstdio>`, aligns the trailing comments on `mCharMap` and on the member pointers in `FontCommandInfo`, and splits the long error-case entries and assertions in the other test files. None of this should change behaviour. To check it, I expect the existing tests to pass unchanged, and a second formatter run over the files to produce no further changes.